The fields of the startup AppState struct use PascalCase names, such as MainDbConnection and LocalDataFolder, unlike the rest of the codebase. MainDbConnection also holds a file path, not a connection. The fields need consistent lowerCamelCase names that say what they hold, and all users must keep compiling.

AppState mixes conventions. Its members are capitalised, and the three database members are called "Connection" even though their own comment says they are paths to files that most services open per command. I am renaming every member to lowerCamelCase, and the database ones to mainDbPath, stockDbPath and dictionaryDbPath. This is a pure rename. A getter or an alias that keeps the old names would only keep the confusing names alive. The types and the default values stay the same, such as 1.25 for markupRatio and false for the two flags. The network-mode comment that names HostName gets updated too.

Because it is a rename, every user has to follow. That includes Settings, the ShellFixture helpers, the benchmarks and the window tests. In this test fixture, the calls to addPatientRow, addPhraseRow and addSymptomRow now pass state.mainDbPath. No behaviour changes, so the existing tests that still pass after the rebuild are the check. No new test is needed.